Exporting measurements that are made only of float channels is slower than it needs to be. Each exported row goes through the general per-column path, which checks type and calibration for every value. The common case is every column being a float stored right after the previous one in the frame. That case should read rows noticeably faster, and the values should stay exactly the same as today, including calibration.

Today ExportReadRow walks m_columns for every frame. For each column it branches on isFloat and on whether the column is calibrated, then applies factor and offset. When the frame is just a run of 4-byte floats, that per-column branching is the cost. So in Open I decide once whether the columns are contiguous floats: every column has isFloat, and column i sits at frameOffset equal to the first column's offset plus 4*i. I also flatten the calibration into two arrays, m_factors and m_offsets. An uncalibrated column gets 1.0 and 0.0, so one multiply-add covers both kinds. The row read then becomes a tight loop over LoadF32LE. It has to keep the same bookkeeping as the general path: increment m_next, decrement m_left, return 1.

An empty column list must not take the fast path, so the flag starts false in that case. I reset the arrays on every Open so a reopened context carries nothing stale. A test should compare rows from the fast path with rows from the general path for calibrated and uncalibrated columns. It should also check that a gap between columns, or a non-float column, falls back to the general path. The writer side probably benefits from a similar row-order shortcut.